After a crash or signal, the text is kept and its journal is then removed. Today that relies on global state and on working the file's disk name out again from its UTF-8 name. The editor should carry its own on-disk name and the journal an unwind left for it. Then keeping and cleanup act on exactly the right file, including when the disk name differs from the UTF-8 name.

Right now `keptBase`, `saveWordFile` and `keepTextAside` each call `diskName(fileName)` to get the name on disk. `forgetJournalOfKeptText()` takes no argument, so it must find the journal through state held somewhere else. That is fragile in two ways. When a file was opened under a name whose catalog bytes are not the UTF-8 name, recomputing the name can produce the wrong one. And the journal path lives apart from the editor whose text it keeps.

My plan is to add two fields to `Editor`. `fileDiskName` holds the catalog's bytes, or "" when there is no file. `journalLeft` holds the path an unwinding `Journal` leaves behind. I will also add `diskName` to `EditorText`. In `openText`, an empty `diskName` falls back to `fileName`, and `journalLeft` is cleared for the new text. Because `Journal` now writes into the editor, it has to hold a non-const `Editor&`.

Tests should cover four things:
- saving and keeping a file whose disk name is not its UTF-8 name;
- an unwind that leaves a journal which the signal path then removes;
- no removal when `journalLeft` is empty;
- a reopen clearing a stale path.